Exporting a cut has only two outcomes today. Either every sample copies cleanly, or the whole cut is re-encoded. A cut whose spans don't start on keyframes, or whose sound doesn't line up with packet boundaries, loses its entire picture to a re-encode even though most frames could be copied exactly. That is slow and costs quality. The export should keep as much of the picture uncopied-by-encoder as is exact, and re-encode only what it must. The log should also say which way was taken and why.

Right now copyOrRender tries the sample-exact copy first. If that throws or comes back false, it goes straight to renderComposition through attempt, which cleans up the temporary file on failure. Whatever made the copy fail is swallowed, and nothing records which path ran. The copy only works when cuts fall on keyframes and sound packets. A single span starting between keyframes therefore sends the whole cut through a full re-encode.

I want a middle way between the two. From each span's first keyframe on, the picture gets copied frame by frame. Only the frames before that keyframe are encoded, and the sound is encoded anew. This lives in copyFramesOfComposition, declared in export_frame_copy.h, which still needs to be written or checked. It should return a FrameCopyCount with counts of copied and encoded frames, so the log can report them. I run it through attempt as well, so a failed attempt leaves no temporary file behind. I catch its exception, log what it says, and then fall back to renderComposition. The re-encode's failure stays the one that is reported to the caller. Every outcome gets a base::debugLog line. Logging is the only place a refusal reason surfaces, because those reasons are not errors for the user.

I also need to confirm that attempt passes a return value through. Tests should pin the following. An aligned cut still takes the full sample copy. A cut off keyframes goes frame-copy, and its counts add up to the frame total. When the frame copy refuses, the cut is rendered and no stray temporary remains. When the render itself fails, that error is what propagates.